The header comment on the heap bookkeeping garbles how released blocks are recorded: "the release site of released blocks apart" reads badly, and the line runs far past the width of its neighbours. The comment should say plainly that released blocks keep their release site beside the 24-byte record, and it should be rewrapped to match the surrounding lines.

The opening comment sizes the books for a hostile applet filling a 64 MiB heap with one-byte blocks. It lists a 24-byte record per block, a 4-byte owner entry per 8-byte granule, and one bit per granule for the allocator in free_map.h. The parenthetical about release sites is ungrammatical and leaves it unclear whether the release site is inside the 24 bytes or kept separately. I read it as "kept beside the record", so released blocks cost a little more. Before I commit to that wording, I still need to check it against the record struct. The line is also much longer than the rest of the block.

This is a comment-only edit. I am keeping every figure as it is: 24 bytes, 4 bytes, 8-byte granules, one bit per granule. I am only rewording the parenthetical and rewrapping the sentence to the block's usual width. No behaviour changes, so nothing needs testing.